When a chain of lines links back on itself, the printed view and the command-line view do not stop where the loop closes. They keep printing until they have printed as many lines as the file holds records, so a short loop in a large file comes out repeated many times over. The walk should end at the first line that has already been printed, including a line that reaches an earlier record only because its offset wraps past 4 GiB. The command-line message for a cut loop should say the same.

Today `PrintedWalk` counts rather than remembers. It holds `atMost` and `inFile` (the smaller of the counter and `RecordsInFile`). `PrintedWalkGoesOn` refuses a line only when `printed` reaches `atMost`, or when the line is numbered within `inFile` and `printedInFile` has reached `inFile`. That bound is correct, because a loop does end, but it is late. A three-line loop in a five-record file prints five lines, and in a real file it prints thousands. The CLI message in `RunShow` even states this: it says the view was cut after as many lines as the file counts.

I want to remember which records have been printed, with one bit per whole record, sized from `RecordsInFile`. The walk needs the file itself, so it keeps a pointer to it. For each line I compute `RecordOffset`. If that offset falls exactly on a record boundary inside the file, I test the record's bit and then set it. A set of line numbers would be simpler, but it would miss line 134,217,729 of clinique, which is line 1 again once the 32-bit offset wraps. Keying the bit on the offset catches that case. A wrapped offset that lands between two records' places has no bit, so I keep the places-based `atMost` (never more than the counter) as the last guard. A line beyond the file still counts and is still read, so its failure is reported as it is on screen.

The header needs `<vector>`, and the comments in both files need rewriting. The CLI message should now say the view stopped at the first line shown already. The loop tests should use a quote chain 3, 4, 5 that returns to its second line, under counters 5 and 30000. They should also cover the wrapped line 1 case, and a line that starts 32 bytes into clinique and loops on itself. That last walk still has to end after one line more than there are places.